When the query window opens filled past a page, its list is stretched right down to the window's bottom edge. Because that height is generally not a whole number of rows, the last line in view is cut part-way through. It looks broken and leaves it unclear whether a row is really there. The list should show whole lines only, ending at most less than one line above the bottom edge. This must still hold after the user makes the window lower. Keyboard movement with Home, PageDown, Down and End must still keep the current row fully in sight.

The test for the list in the window's client area, `LElencoNellAreaDellaFinestra`, checks one size only: the one the window opens with. At that size it requires the list's bottom to equal the client area's bottom exactly. That is what lets a partial last row through. The viewport takes whatever height is left, and nothing ties it to the row height. So the test currently pins down the very behaviour I want to get rid of, and it never looks at the window after a resize.

The cause is that the list's height comes straight from the space below it, not from the rows it has to show. The fix I have in mind is to keep the list where it starts and trim its height so the viewport is a multiple of the row height. It would then reach down toward the bottom edge but stop short by less than a line. I prefer this to letting the list fill the area and hoping scrolling hides the cut row. The cut row is visible at rest, and End or PageDown can still land with a row half shown. I also don't want to grow the list past the edge, because the existing checks require the list and its scroll bar to lie whole inside the client area.

The real sizing code probably lives in the layout or resize handling of the form, and it still needs a look. The rounding has to account for the frame, so that the viewport's height, not the widget's, comes out exact. It also has to run again whenever the window changes size, not only at first layout. The right edge should stay where it is. The test keeps requiring the list's right edge to equal the client area's right edge, and the scroll bar to be visible and whole in the area.

For the test, I want the same checks run at more than one window height. I will loop over two heights, 9000 and 7777 twips, resizing the parent widget to `twips(10600)` wide each time, and compute the client area afresh inside the loop. I will take the row height from `visualRect` of the model's first index. The bottom must then satisfy two conditions: it is no lower than the area's bottom, and it is strictly below that bottom minus one row height. The viewport's height modulo the row height must be zero. Since `riga` now names that row height, the key loop's expected-row variable becomes `n`. The Home, PageDown, Down and End sequence runs at each height, still checking that the current row is whole in the viewport and within the client area vertically. The final check that the current row is the "999999   Saldo" footer row moves inside the loop, so it holds after each pass.

Edge cases are mostly about the second height. A lower window means fewer rows, and rounding down must not leave the scroll bar's down arrow outside the area. The row zone left of the window doesn't matter here, since only the row's vertical extent is compared, as the existing comment explains. The End target of 303 + 3 rows stays the same.

The companion test on a real X server gets the same whole-lines check on the viewport height. That way what the screen actually draws, with and without a window manager, agrees with the in-process test. Its header comment should say so too.